Each engine reset pass creates the two screen-sized images twice. The first pair is built early, kept through the fresh runtime record, then deleted unused when the second pair is made later. Reset should make them once, without wasting memory and time on throwaway images.

Right now RunResetPass calls CreateScreenBuffers just after releaseImages. It then saves Game_RuntimeState.TransitionCapture and FrozenScreen across the reset to a fresh RuntimeStateRecord. The comment already there says the buffers get made once more further down, and the old ones are deleted at that point. So the early pair only lives until it is deleted, and nothing draws into it in between. I plan to drop the early CreateScreenBuffers call and stop carrying the two handles across the reset. With the early call gone they would only point at nothing. A default-constructed record then leaves them empty until the later creation runs.

I still need to check a few things. The later creation has to cope with empty handles where it deletes the old images. No step between releaseImages and that later creation (picture clearing, the key-wait cursor, fonts, text icons) may read TransitionCapture or FrozenScreen. This holds on the first pass as well as later ones. A test should run several reset passes and check that exactly one live pair of screen images remains after each pass, with no leaked or dangling handles.